Every file that wraps a C library handle in a smart pointer writes its own small deleter struct. The JPEG 2000 writer has three of them, and the WebP animation reader and writer have more. They are all the same boilerplate. Each new codec binding adds another copy, and each copy is one more place where the wrong destroy function could be paired with a handle. I want one shared way to own a C object together with the function that frees it, and I want these codec files to use it. The encoding and decoding behaviour must stay exactly as it is.

Right now the JPEG 2000 writer declares CodecDeleter, StreamDeleter and ImageDeleter in its anonymous namespace. Each is a functor that calls opj_destroy_codec, opj_stream_destroy or opj_image_destroy. They are used as the second template argument of std::unique_ptr for the image, the codec and the output stream. The WebP animation reader has DemuxDeleter and DecoderDeleter, and the animated WebP encoder has EncoderDeleter. All of these structs have the same shape: they take a pointer and pass it to one free function. The repetition is the whole problem. Nothing here is broken yet.

I plan to put a small template in core/c_object.h. It takes the object type and the destroy function as a non-type template parameter, as in CObject<opj_image_t, opj_image_destroy>, and it probably builds on unique_ptr. Writing the function name at the declaration keeps the pairing visible right where the handle is created. A function-pointer deleter passed to the constructor would add a pointer to every object and would let the two get out of sync. A generic lambda-based deleter would still need a type written out at each use, so it does not remove the boilerplate.

The call sites rely on several things. They call .get() to hand the raw pointer to opj_set_error_handler and opj_stream_set_user_data. They test the handle with !image, !codec and !stream before throwing WriteError. They use operator-> for image->x0. The reader uses the handles as const locals. So the template has to keep .get(), explicit bool conversion, -> and const construction from a raw pointer. Destruction order must not change either. The stream is declared after the codec, so it is still destroyed first, then the codec, then the image, the same as now. A null result must never reach the destroy function, which unique_ptr already guarantees, and the template should keep that guarantee.

The existing round-trip tests for JPEG 2000 and animated WebP should cover the behaviour. I would add a small unit test for the template itself. It should check that a counting destroy function runs exactly once when an object goes out of scope, never runs for null, and runs once after a move.